The recursion check flags an answer as recursive whenever any function it defines can reach a cycle, even if the cycle sits in code that is written but never called. It also looks only at the answer's own functions, so calls made from the task's driver are not followed. The check should report recursion only when a cycle is reachable from the program's entry point. That point may be in the driver, and cycles inside library headers must still not count.

Today parseCallGraph keeps only nodes whose label points at answer.cpp. callGraphRecurses then starts a search from every function in that set, using reachesOpen with a shared colour map. Because every own function is a starting point, a self-loop in a function that nothing calls (main calls f, g calls g) counts as recursion. There is a second gap: when the task supplies a driver.cpp whose main calls into the answer, main is not in the own set, so the driver's part of the graph is ignored.

I widen the node pattern to accept either answer.cpp or driver.cpp. Header functions stay excluded, so a loop that calls std::sort is still not recursion. The search then starts only from main, and only if main is among the own functions. Keeping the all-roots search would keep the false positive, so that option is out. If no own main exists, the result is false. I update the comment on CallGraph.

Tests need a case for a cycle that is written but never called, which should report false. The class-report expectations probably change too: for one of the loop tasks the earlier result carried no "без рекурсия" note, and now it does.